A score board that is already open keeps showing its score lines in whatever language was active when it opened. If a player switches the language, say from Japanese back to English, the board's reason for each score stays untranslated until it is shown again. The open board should follow the switch on its own, and the time-limit text should also read correctly in the new language.

The score board probably writes its score list into the "score1" text edit once, when showScores runs, as plain formatted text. A language switch only reaches widgets through a language-change event, and nothing rebuilds that finished text. So a line like "和了" for scoring type 1 stays on screen after the switch to English. I want the board to keep what it last showed, the player scores, the winner index, the hand count, the table info and the flag, and to rebuild the list from that when the language changes. Retranslating the ui file's fixed labels is not enough, because these lines are built in code from the scores. Closing the board and opening it again would lose the player's place, so I rule that out. One edge case is a board that has never shown scores: it has nothing to rebuild, so it should stay as it is.

The translation test already switches from Japanese to English. Before the switch I open a ScoreBoard with no parent. I give it one record whose points hold type 1 with 10, then check that "score1" contains "和了". After the switch I check that it contains "Going mahjong". That check has to be a QTRY_VERIFY, because language-change events are posted rather than delivered at once. In the same English block I also pin down that timeLimitText(20000) reads "20 seconds", so the time-limit wording is covered after a switch.